The stream description test checks the report in fragments. Hand-written helpers cut it into indented blocks and split table rows at runs of spaces, and the test then looks for substrings inside those pieces. As a result it does not show what the report looks like, does not pin its wording, order or layout, and needs a lot of parsing code to maintain. The case with two senders and two shapes should state the whole expected report, so a reader sees the exact output and any change to it shows up. The test that checks the caps should still read the modules count of a given line.

The two-sender, two-shape test builds a report and then parses it back. `linesOf` splits the report into lines. `blockOf` takes the first line that contains a needle plus the lines indented below it. `lineRow` finds the line table and splits each row into cells wherever two or more spaces occur. After that, `AllOf` and `HasSubstr` look for chosen pieces in each block, and `Not(HasSubstr("left out"))` checks for an absence. So any text outside those pieces goes unchecked: the explanatory parentheses, the order of senders and shapes, the column header, and the blank lines between sections. Even so, the helpers take up over thirty lines.

The report in this test is deterministic. It is made from fixed datagrams, two known source addresses and fixed counters. That means the whole `description.report()` can be compared with one raw string literal. The literal becomes the specification: it shows senders listed by address, shapes with the one-line shape before the two-line one, the line table with its header and aligned columns, and the parse errors with their per-source counts. I keep the comment that explains the two line rows, because the aligned numbers in the table are not obvious on their own. The earlier `HasSubstr` check on the dropped-datagrams sentence stays as it is.

One option is to keep `blockOf` and `lineRow` for other tests. After this rewrite, though, only the caps test still needs to read the table, and it only wants the modules column. A full cell splitter is too much for that. A small regex does the job: `modulesOfLine` looks for a newline, spaces, the line number, spaces and then a number, and returns that number. It returns "" when no such row exists. This replaces `lineRow(...).at(modulesColumn)` and the `Column` enum. The caps test also gets clearer, because it now compares strings on both sides, including "" for the row just past `D::maxLines`.

The regex must not match the wrong row. Asking for line 0 must not match line 10. After the newline, the " +" consumes the leading spaces, and the next character has to be the requested digit, so "\n    10" cannot match "0". A trailing space after the modules number is also required, so a row whose number is followed by something else does not count. Other indented lines that start with digits, such as "  192.168.0.10: 2", fail because the pattern needs spaces right after the number. When the table ends at the cap, the search finds nothing and the helper returns "", which is the value the last assertion expects.

The includes and using-declarations change to match. `<sstream>` is only used by `linesOf`, so it gives way to `<regex>`. `AllOf` and `Not` have no remaining uses. In related test files, checks that senders are kept apart are moving to an end-to-end test of the simulator's several senders. The per-sender comments there should point to that test, and that work belongs with this cleanup.

The exact comparison should pin every section: totals and filters, each sender's counters, losses, segment counters, time stamps and spacing, both shapes with their version and scaling text, the line table rows including ranges like "-2..0" and "300..400", and the parse error breakdown. For the caps test, the modules count of line 0 must equal the senders plus three, line `D::maxLines - 1` must read "1", and no row may exist at `D::maxLines`.